The test sources are formatted inconsistently. Some long conditions break before `||` or `&&` and some after. Some long statements are split where they would fit on one line. The code should match one formatting style throughout, so that reviews show only real changes and the style is easy to keep.

In this test helper's constructor, the guard that sets up the loopback listener is split across two lines, and the continuation line starts with `||`. Other test files wrap the same kind of socket setup chain the opposite way, with the operator at the end of the first line. So the tree mixes the two styles. This looks like the layout a formatter produces when it breaks after binary operators. Lambdas passed as arguments and short statements split by hand also differ from that layout. The fix is purely layout. I move `||` to the end of the first line and keep the same operands in the same order: `listener < 0`, `bind`, `listen(listener, 8)`, `getsockname`. The short-circuit order, the early `return`, and the port and worker setup that follow all stay as they are.

I change the layout rather than the logic. I could fold the socket setup into one shared helper, since the same pattern appears in several tests. That would change behaviour and widen the review, so it belongs in a separate change. The other test files get the same reformatting. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the code does the same thing.